The dimension constants for the dependant table, the spouse row followed by dependants 1 to 5, have names that read like properties of a single dependant rather than of the whole grid. Rename them so they clearly describe the table's row and column counts. This keeps the print data easier to read and maintain, without changing the layout or behaviour.

Today the grid in PrintData that holds the spouse and dependants 1 to 5 is sized by kDependantRows (6) and kDependantColumns (8). Nearby are kSpouseRow, kDependantNameColumn and kDependantIncomeColumn, which are indices into that same grid. With everything sharing the kDependant prefix, it is easy to misread "kDependantColumns" as a column index or as a per-dependant count. Putting "Table" in the two size names, kDependantTableRows and kDependantTableColumns, sets the dimensions apart from the indices. I leave the index constants alone because their names already say what they point to. A more invasive option would be to reshape the struct, but this is purely a naming fix.

The values stay at 6 and 8, and the trailing comments listing the columns only need re-aligning. Every other use of the old names in the project still needs a search and update, probably in the code that fills or prints the dependant table and in any tests. No behaviour changes, so a successful build plus the existing layout tests is enough. A static check that the table's dimensions still equal 6 by 8 would pin that down.